When a page links a style sheet by a file address that names "localhost" as its host, the reader never reads that sheet, so its rules do not apply to the page. Pages written this way come out unstyled. Such sheets should be read like any other local sheet. A regression row should also be added so the fault, once mended, stays mended.

The regressions test runs a table of rows. Each row names a fault and a fixture opened in the window (none opens the crafted rich document), and optionally gives a check that runs against the app. I want a new row with a fixture, localhost_sheet.html.in. It probably links a sheet through a file://localhost address and puts some text under a rule such as text-transform: uppercase. The check has to see whether the rule actually took effect. Looking at pixels or the log would be indirect. The clearest evidence is the text the page is built into: build the page from the loaded document and join the TextRun runs of every element in order. I'll put that in a small helper, page_text, which needs the read/page header. It should fail with the build error if the page cannot be built. It should return an empty string in that case, so the find that follows fails cleanly and does not crash.

The check then looks for "LOUD WORDS" in the text of page 0. If the sheet went unread, the text stays in its original case and the row fails. The fix itself belongs in the converter's address handling. The finer cases go in the file-address tests: case of the scheme and host, an empty host, "." segments, and a host that merely begins with "localhost" but is some other host.